When several threads ask the Y4M clip for frames of a seekable file, they take turns: the file is read by one thread at a time, in order, as if it were a pipe. Every frame handed out is also kept in the clip's cache, so the caller never holds the only handle, and a filter that wants to write into the frame has to copy it first. Files should instead be read by each thread for the frame it wants, side by side, and a first request should hand over a frame nobody else holds. Pipes should behave as they do now.

Today `Fetch` loops on `Kept(n)`, waiting while another thread has n in `unpacking_`. It then either returns `last_`, rethrows a stored failure, or goes down the seek-and-read path that `ReadTo` and `Unpack` share with pipes. Everything read is put into `kept_`, a deque of `(n, frame)` pairs. So the stream is read serially under the lock, and every returned `PVideoFrame` has a second handle sitting in the cache. That is the cost: a file can be read at any offset, yet threads queue behind one reader, and no caller ever gets a frame it alone holds.

For a file, I let the reader read and convert a given frame straight into a YUY2 buffer without touching shared stream state. The reader side probably gains a query saying it can read any frame this way, plus a read-at-offset method. In the clip, a file request marks n in `unpacking_`, drops the lock, allocates the frame, reads into it, then retakes the lock. I keep the `unpacking_` marking because it still stops two threads from reading the same frame twice at once, and the waiter logic in `Fetch` stays as it is.

The cache needs one more state: "this frame was asked for once but not kept." I replace the pair with an `Entry` holding `n` and a frame that may be empty. `Find` returns the entry, moved to most-recently-used, instead of only a frame. `Fetch` returns the entry's frame only when it is non-empty. Otherwise it reads again, passing along whether an entry existed, and that second read is kept with a real frame. This means the first caller gets a handle nobody else holds, and a filter that asks twice gets a shared kept frame from then on. A file of one frame is a reference picture asked for on every request, so I keep it at once. `Kept(n)` becomes a thin wrapper over `Find`, which still yields an empty handle for a placeholder. `Take` now compares `it->frame`. `Keep` must first erase any existing entry for n, or the placeholder and the real frame would both sit in the deque. The eviction bound stays `kKeptFrames + 2 * ahead_`.

I split frame allocation out of `Unpacked` into `NewFrame`, so the pipe path and the file path build frames the same way, with `kFilledByCaller` since every picture byte is written. Writing goes through the `LocalFrame` cast to reach `Bytes()`.

Edge cases: if the read throws, I must retake the lock, clear n from `unpacking_` and `notify_all` before rethrowing, or waiters would hang. A thread that waited on n while the first read ran will find a placeholder and fall through to read again as a repeat request. That is correct, since two requests for n did happen. The pointer `Find` returns is only used until the next wait, and the loop calls `Find` again after each wake. After the loop, only whether it was null matters, so deque reshuffling does not bite. The `last_` and failure checks stay on the pipe path, as the file path returns before them.

Tests should pin down several things. A first request for a frame of a multi-frame file returns a frame with a single handle. A second request for the same n returns a kept frame that a third request returns again. A one-frame file is kept from the first request. Concurrent requests for the same n each get a correct picture and none blocks forever. A failed read lets waiting threads proceed. Pipes still read in order and keep frames as before.